The substitution kernel picks its loops privately, once per process, so a caller such as the search or a benchmark cannot ask it for the portable loops or the AVX-512 ones. The search keeps its own separate choice of loops. The plain loops are also called "scalar", which reads oddly beside the AVX-512 loops. I want one shared way to choose the loops, and names that say portable versus AVX-512.

Right now the kernel file builds a static Variant of three function pointers inside ForThisProcessor. When the build has AVX-512 loops and HasAvx512Loops() reports them, it takes the avx512:: functions; otherwise it takes SubstituteScalar, PositionTotalScalar and a local SubstituteWithPositionTotalScalar. Substitute, PositionTotal and SubstituteWithPositionTotal simply forward to that choice, so nobody outside can steer it. I could add an override hook to the cached Variant, but that keeps hidden global state. I would rather have each entry point take a loops value and branch on it directly. The AVX-512 branch stays behind `if constexpr (kBuiltWithAvx512Loops)` so builds without those loops fall back to the portable ones. Inside the vector file I drop the avx512 namespace, and the functions get an Avx512 suffix. The byte-width fallback in SubstituteAvx512 (when the table does not pass FitsInBytes) now calls SubstitutePortable.

Every user of the old Scalar names has to follow the rename: the oracle's forward pass, the benchmark's comment, and these kernel tests. The tests still call Substitute, PositionTotal and SubstituteWithPositionTotal without a loops argument, so the new parameter probably needs a default, and that default is worth checking. The tests should keep pinning that the fast and fused outputs equal the portable output at every start and length, that the guard characters after the output stay untouched, and that the fused total matches PositionTotalPortable.